Several source files no longer match what the project's code formatter produces. Line wrapping, comment spacing, include order and the layout of long initializer lists were done by hand and vary from file to file. Running the formatter over the tree rewrites these files, which makes a "check formatting" step fail and mixes unrelated whitespace churn into real changes. The dialog and control code, the font helpers and the Qt test sources should be brought into the formatter's canonical shape. Nothing about what the program does, draws or tests should change.

The dialog resource file declares style constants, the control table for the simulator window, the dialog template and the routine that paints the main-frame icon. It builds and behaves correctly, but its layout follows no single rule. The `kDialogStyle` definition runs past the width the rest of the code keeps to. The `IDC_MORE_INFO` entry in `kSimulatorControls` is too long. The `kLinkGround` comment sits three spaces after its statement, while elsewhere there are two. The `kSimulatorDialog` fields are grouped several to a line, and the points of the sigma `QPolygon` are packed into two hand-wrapped rows. The sibling files have the same kind of drift: hand-aligned trailing comments, tiny function bodies spread over three lines, and include blocks that are not in sorted order.

The cause is that this code was laid out by hand instead of by the formatter. The fix is to run the formatter and accept its output as it is, not to tidy by eye. If I kept the hand-tuned columns, or kept the sigma points in two rows because that looks more like a drawing, the next formatter run would undo it and the churn would come back. From how the other lines wrap, the limit is probably about 120 columns. A braced list that ends in a trailing comma probably gets one element per line, which explains why the `kSimulatorDialog` initializer and the test's `rows` table each open up to one entry per line. The sigma polygon has no trailing comma, so why its points expand one per line is unclear; I take the formatter's output as it is rather than work around it. Short bodies such as `ControlWidget::command` and `ToQColor` collapse onto one line, and includes sort plainly by byte value, so `QPaintEvent` comes before `QPainter`.

The main risk is changing meaning while moving whitespace. Every token has to survive in the same order. The `static_assert` that pins the style values, including `kDialogStyle == 0x90CA00C0`, stays exactly as written. It doubles as a guard that splitting `kDialogStyle` across two lines does not change the expression. The control table keeps its 42 entries, checked by the existing size assertion. The dialog template keeps its field order: `IDD_SIMULATOR_DIALOG`, the title, "Tahoma" at 10, the rectangle 0, 0, 270, 339, the style, `WS_EX_APPWINDOW`, and then the controls. The sigma polygon keeps its sixteen points in the same winding order, because a reordered point would change the icon.

Include reordering deserves a look. Moving `engine/Engine.h` to the top of the test's includes and moving `platform/TextLayout.h` after `Shell.h` only matters if some header quietly depends on another being included first. If the build breaks after sorting, the right fix is to make that header include what it needs, not to pin the old order.

The same pass has to cover the other files that drifted, not just this one. Otherwise the formatting check still fails on them. Those are the control-widget painting code, the font-metric helpers such as `WeightedAverageWidth`, `LoadWineFace`, `MakeTextMeasure` and `DialogUnitsToPixels`, and the Qt test source with its `Member` variant and its table of initial field values. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing observable changes. What needs confirming is that the whole project still compiles, which also re-checks the `static_assert`s. The existing Qt tests should pass unchanged, including the initial-value rows and the tab-order check. Running the formatter a second time over the result should produce no further edits.